Carving a range of a disk or image reads many sectors twice. The walk reads the medium front to back in chunks, but each file's length search reads ahead on its own and then throws its data away, so the walk reads those sectors again. On slow or failing media this doubles I/O for no gain. Every sector should be read only once, with the same files found, and memory use should stay bounded.

Today CarveRange fills its own range_buffer_ through ReadSectors and hands each sector to CarveSector. It only reads again when the sector falls outside buffered_first/buffered_count. The length searches inside the carving state read through their own work buffer and never see that chunk, and the walk never sees what they read. So after a file is recorded, the walk goes on at sector_number plus skip and reads again what the search just examined. That search also scanned those sectors for a next file start. When it found nothing, the walk has no reason to look at them at all. I mean to give the walk a window object tied to CarvingState that shares the walk's chunk with the searches and takes over the search's last chunk. I'm not just widening range_buffer_, because only a shared view in the state lets ReadWhole and the header tests' extra reads be served from memory.

ResumeSector decides where the walk goes on. It uses the trail only when trail.file_start equals the file's sector and the file's end lies before clear_end. It then sets stream_continuation and clears mts_flag, the way the skipped identifications would have left them. Sectors that another handler owns have to stop the trail, so SetHandledElsewhere exposes that test. On cancel the loop now breaks instead of returning, so the flush still has to run after it. That needs a check. Tests should count device reads per sector (each exactly once) and check that files found and progress match the current behaviour, including around unreadable stretches.